The screenshot program only shows a scene, waits for it to settle, and saves a PNG of the screen. It never checks whether the scene shows what it should. A scene can break without anyone noticing: a window may be cut off, a submenu may not open, or a hover outline may be missing. The program still succeeds and writes a picture that looks plausible. Each scene should be able to state what must hold. The picture should still be written, but the program should fail and say what went wrong.

Today main() runs the named scene and starts a single-shot timer for kSettleMilliseconds. When it fires, the program creates the output folder, grabs the primary screen and saves a PNG. status becomes 0 only if the grab and the save succeed. Nothing asks the scene whether its windows look right, so a missing submenu or a clipped dialog gives a passing run. I want each scene to register checks alongside ShowScreenshotScene. A check is a callable that returns an empty QString when all is well and a message otherwise. It sits in the shared header next to the scene declaration, and main() keeps the registry. Scenes call a free registration function rather than return a list, because the check closures capture windows the scene creates (dialog, proWin) and must run only after the settle delay.

In the timer callback I run all checks before grabbing, since the screen is meant to be settled by then. I print every fault to stderr rather than stopping at the first, so one run reports everything. The PNG is still saved, because a picture of a broken scene helps diagnose the problem. The result is status 0 only when the save succeeded and no check answered. The registry is a function-local static vector, which avoids static initialisation order trouble. The scenes themselves (palette hover, progress report lines, Send To submenu) need check calls added. A test should confirm that a failing check gives a nonzero exit code while the PNG still exists.